When a CD-ROM device on the flashing path can be stopped only by restarting the system, the flash tool has to cope. The device should be left running, the firmware flash should still go ahead and succeed, and the other devices should be stopped and restarted as usual.

The driver test suite already covers paths such as five failed opens leaving no driver. The case where the system reports that stopping a device needs a restart probably isn't handled well yet. The tool may treat it as a failure, or fall back to removing the device. Either way the flash aborts, or the burner ends up in a state that ExpectRestored would catch. I want the stop request for the cdrom child to be noted as "needs restart" and the device left alone. The flash then proceeds, and the parent hdc controller is still stopped and started again. I'll probably also need the fake device layer to honour a stopNeedsRestart flag and log a device-stop-needs-restart event. I'd rather leave the device running than remove it, because removing it is a bigger side effect than the flash needs.

The test boots with the "BF 07" parallel setup at 0x170 as master on nt. It uses a parent SIS controller and a child burner marked stopNeedsRestart, selects drive 2, and runs a 4096-byte image. It should pin down that FlashResult is 0, that device-stop-needs-restart fires exactly once, that device-remove never fires, and that all devices are restored afterwards.